The missing-plugin report remembers every part it has reported for the rest of the process, and nothing can reset it. Tests that share a process leak this memory into each other, so whether a test sees a "first report" depends on test order. Each test needs a clean start, the same as a fresh run of the program.

Right now FirstReportOfMissingPlugin keeps a function-local static QSet of parts. It answers true the first time it sees a part, which is the kind and media type without the caps' fields, and false after that. Because the set lives inside the function, nothing outside can empty it. The unit test for "each part is reported once", and the app-level fixture that resets program state between tests, can't return it to a fresh-run state. Once one test has reported H.265, any later test in the same process only sees false.

I'll move the set into an anonymous-namespace accessor, reportedParts(), so the query and a new clearing function share it. Only this file can reach it, which is better than making a global. The clear function's header comment will say it acts as a new run would. The set is meant for the UI thread only, so I'll add no locking. The test becomes a fixture whose SetUp clears the reports, and AppMediaFixture's ResetProgramState will call the clear too. A test should pin down that a part reported before the reset counts as first again after it.